Startup notices in the status bar are too long. When the config or history file is refused or set aside, the whole message, including full paths, lands in the bar and crowds it. The bar should show a short notice, with the full explanation kept in its tooltip.

Today ShowNotice takes one string. It appends that string to the pane's text with a full-width "；" separator and then copies the pane's whole text into the tooltip, so the tooltip only repeats the text. Callers therefore have to choose between brevity and completeness. ReportRefusedFile passes the full path plus the whole consequence, and the history set-aside notice includes the record count. I want ShowNotice to take two strings, a short text and a detail. The text accumulates in the label as it does now. The detail accumulates separately in the tooltip, separated by newlines, built from the tooltip's current value rather than from the label. One small helper handles the empty-versus-join case for both. Truncating the text in the pane itself is not an option, because it would cut the message mid-sentence.

Callers change too. ReportRefusedFile gets a new short `outcome` argument and shows the file's base name, while the detail carries the full path. The history caller passes a short notice and a detailed one with the full path. The test should check that the label contains the quoted base name followed by 过大, and that the tooltip contains the full data path for both files.